When the sound server goes away at a bad moment, playback can freeze for good. This happens if it leaves while mpv is handing it the last of an item's sound, or while mpv is setting up its stream. The item's position stops moving. No finished or failed notice ever comes, and the device cannot recover even after the server returns. A second problem: an item that was opened while the server was away stays silent once the server comes back. Playback should notice such a hang on its own and carry on from where the item stood. It should report the item as finished if its sound had all been handed over. Otherwise the player sits stuck indefinitely.

Today the device follows the output by name. When the output falls to the null output, holdForServer pauses the item and serverTimer_ polls the probe. Once the server answers, askForServer sends "ao-reload", and when followOutput sees the server's output again it unpauses. All of this assumes mpv keeps running and keeps reporting. It breaks when mpv is blocked on a stream the server has dropped. In that case mpv neither switches output nor lets go of the old one, no END_FILE event arrives, and playing_ stays true forever. Nothing on our side watches for this.

The only signal I can trust in that state is the position. I'll add a one-second stallTimer_ that runs only while the item is meant to be playing. It starts in play() and on resume in followOutput, and stops in pause(), close(), END_FILE and holdForServer. Each tick reads time-pos and compares it with the last reading. A slow disk or network also freezes the position, so ticks where paused-for-cache is set don't count, and neither does any tick while serverAway_ is set, since holdForServer pauses the item on purpose then. After StallLimitS consecutive unchanged ticks I treat the output as hung. I prefer this over a watchdog on mpv's event queue because a hung ao can still let other events through. Position is what the user actually perceives.

Recovery cannot go through destroyPlayer: mpv_terminate_destroy may block on the same stuck output and freeze the GUI thread. So abandonPlayer clears the wakeup callback and hides and unparents the carrier window. It then hands the handle to a detached std::thread to be destroyed, and forgets both. The leaked window is deliberate, because mpv may still draw into it. restartPlayer then builds a fresh carrier when video is drawn, calls load(), and does an exact absolute seek to the stalled position. It reattaches the display by clearing display_ and calling setDisplay again, then restarts the watch. If the old output was lost at the very end, meaning less than 250 ms remains before length_, there is nothing to replay. I'll abandon the player, drop playing_, and emit finished. If load fails I emit failed with its error. After a restart the new player may itself find the server gone. If so it goes back to holdForServer; otherwise it unpauses.

The second case is separate. A file loaded while the server was away and not yet started stays silent after "ao-reload", because mpv doesn't set up the output for a file that hasn't started again. So when position() is 0, askForServer issues "loadfile ... replace" on the same path instead. That replacement produces an END_FILE with reason STOP for the old instance, which must not look like the item stopping. I'll add a reloadingFile_ flag that makes the handler swallow exactly one such event.

Edge cases to keep in mind. time-pos can be unavailable, leaving pos at -1. Two identical -1 readings would count as a stall, so the seek target is clamped to at least zero. restartPlayer resets serverAway_ so the new player reports its own output. The header needs the three new member functions, the timer, lastPosition_, stalledSeconds_, and reloadingFile_. It's probably also worth checking whether close() or the destructor should clear reloadingFile_.

A test should pin down several behaviours. A stalled position with paused-for-cache clear triggers a restart at the stalled time after the limit. A stall near the end emits finished rather than restarting. Cache waits and server-away holds never trigger a restart. The loadfile-replace STOP event doesn't emit stopped or finished. Pause and close stop the watch.